Several benchmark programs each keep their own copy of the thread-CPU-time helper, and two of them each write their own loop to split a line count into numbered documents. The two loops do not even split the lines the same way. The shared benchmark library should provide both pieces once. That way every benchmark measures CPU time identically and builds identical document sets for the same size.

At the moment the shared bench helper file defines ThreadCpuMs and ProcessCpuMs with clock_gettime, and its header declares them. Beside that, at least four benchmarks each define a local threadCpuMs or ThreadCpuMs. Two benchmarks build documents differently. One fills documents up to kLinesPerDocument and puts the remainder in the last one. The other, DocumentsOf, computes the count by rounding up and then spreads the lines evenly, so the first lines % count documents get one extra line. I plan to move the CPU clocks into a dedicated bench/CpuClock.h and have the helper header include it. Benchmarks that don't use the helper header can then include the clock alone. The clock definitions come out of the helper file. I'm making the even split the shared MakeDocuments(schema, year, lines, perDocument), with period 12, kind 1, and six-digit numbers starting at 000001.

The even split uses the same number of documents as the fill-up loop, but no document is left short at the end. That does change the line counts per document in the benchmark that used the fill-up loop, and I accept that. One edge case is lines of 0: the count becomes 0, so the division is never reached and the result is empty. perDocument must be positive. A test should check that the line counts sum to lines, that no document exceeds perDocument, and that the numbering is sequential.